When a song is rendered over several synth lanes, a channel is the smallest unit of work: every lane gets whole channels, counted by their note-ons. A song dominated by one busy channel, such as drums or a dense piano, leaves one lane overloaded and the rest idle, whatever the lane count. A held string chord also counts as little as a single drum hit. Busy channels should be shared across lanes, and the work should be weighed by how long notes sound. The mix and the per-channel stems must still match what one synth produces.

Today the lane assignment hands out whole channels, heaviest first, to the least-loaded lane. The weight is the count of note-ons. Two consequences follow. A channel with more work than a lane's share still sits on one lane, so adding lanes stops helping as soon as one channel dominates. Note counts also misjudge cost: a string chord held for bars ties up voices the whole time, while a drum hit only needs its release. I want to measure each channel and key by how long its notes sound, plus a release tail. A channel whose work is above the song's total divided by the lane count should then be split across lanes by groups of keys.

Splitting can't be arbitrary. Exclusive classes must stay together, such as the closed and open hi-hat, where one cuts the other. Splitting them would leave the cut voice ringing on another synth. So the split goes by exclusive key groups rather than single keys. Channels with portamento, legato, or mono/poly mode controllers link their notes, so they stay whole. Non-note channel messages of a split channel (controllers, program changes, pitch bend) have to reach every lane carrying part of it. System messages still go to all lanes. That is why the routing becomes a bitmask of lanes per event instead of a single owner lane.

One alternative is to keep channel granularity and only change the weighting. That helps the held-chord case but not the one-heavy-channel case the test band exercises. Splitting by single key instead of by exclusive group would break the hi-hat choke.

Stems need care. A split channel's stem now comes from several synths and has to be summed, which is probably what the share buffer in the lanes class is for. The stems should still add up, in channel order, to the mix exactly in float.

In the tests, the band generator moves into the shared header and takes a predicate on channel and key, so a test can play individual key groups. `LanesSumToTheirChannels` changes to piano and drums only, on three lanes. My expectation for the split: drums keep hi-hats plus kick on lane 0, and the snare joins piano keys 60, 67 and 76 on lane 1. The other piano keys go to lane 2. The test renders each group alone on one synth and checks that the three-lane mix equals their sum within 1e-7 up to the song's end. It also checks that the mix stays within 0.03 of one synth. The SysEx comment below it is reworded to "4 as long", since weight is now note time rather than count.

In `StemsAddUpToTheMix` I add a four-lane pass. It checks that piano and drum stems, each split over lanes, stay within 0.03 of their single-synth stems and have the same length. It also checks that stems 1, 2, 3 and 10 sum exactly to the mix. The setup is reset to one lane afterwards. Finally, `TakesThatMustMatch` gets a row rendering on one worker thread and on two, to pin down that the thread count doesn't change the result. This needs the threads column passed through to `UseSystemSetup` where it was hard-coded 0.